While a level plays, opening one of the window's menus, or a game dialog such as File/Open game, does not stop the game. The level clock and the tune keep running behind the menu. The key held when the menu opened also stays down, because its release goes to the menu and never reaches the game, so the player walks on after the menu closes. Desktop key combinations can also take run, jump and direction keys away during play.

The level should stand still while a menu or dialog is up, let go of held keys, and play on normally once it is gone.

Right now `LevelFrame` has only one reason to hold still: `GameShell.Paused`. Under a pause it skips the switch-music check, `UpdateView`, the time-bonus count, `HandlePlayerInput`, the blinking, the pipe exit and the pipe travel. It still calls `CheckFallingOut`, updates the rain and calls `MoveSprites` in every frame. Nothing tells it that a `QMenu` popped from the bar, or that a modal dialog is blocking the window. So the clock, the tune and the sprites keep going. The key state also keeps whatever the view last saw, and with a menu up the view never sees the release.

I want one notion of the game standing, with separate reasons: the player's pause, an open menu, and a dialog the window is blocked under. The frame then plays nothing whenever any reason holds, but still draws. I could route the menu and dialog through `GameShell.Paused`, but that would mix them with the player's own pause. Closing a menu would then lift a pause the player chose, or the other way round. Keeping the reasons apart lets each one come and go on its own.

The window can learn about menus from `aboutToShow` and `aboutToHide`. Moving along the bar can open the next menu before the last one hides, so I need a count of open menus, not a bool. Modal dialogs announce themselves through `WindowBlocked` and `WindowUnblocked`. On unblock the window may not be active yet. If so it should fall into its background stand, so the level does not resume until the window really is active again. Standing should also drop the held keys; that part of the key handling still needs a look. Keyboard grabbing fits the same place. The view should grab the keyboard only while a level plays in the active window and nothing makes it stand. That means a pause hands the keyboard back and Alt+Tab still works.

For this test file, both new tests need the same start as the existing background test: copy the staged game into the folder, show the window, and enter 1-1 with its tune. I will move that setup into a shared helper. The helper uses `ASSERT`s inside a void function, so each caller has to return on `HasFatalFailure()`.

The menu test should pin down several things. The view holds the keyboard while the level plays. Pressing Right and then opening the File menu leaves the game standing, Right no longer down, and the keyboard not grabbed by the view. Over a long wait the level time, the player's position in the level (his x plus the camera) and the tune position stay fixed. After hiding the menu, the game no longer stands, Right is still up, and the grab is back. Then the clock runs, but the player's position does not change, since no key is held. Finally, Pause releases the grab and a second Pause takes it back.

Triggering Open game blocks until the dialog closes, so the dialog test checks from inside it with nested single-shot timers. The game should stand both shortly after the dialog opens and again some time later, with the same level time at both checks. Those timers then close the dialog. Since nothing was chosen, the screen should still be the level. Once the window is active again, the game should no longer stand and the clock should move on.